The value tests for the access wrapper only run against the Jet file database. Provider 1, the database server, now has to work as well, and nothing shows that it stores and returns values the same way. I want each of these tests to run once per back end with identical expectations. The value checks should also reach the edges that tend to differ between engines: dates at both ends of the range, kana and wildcard characters in names, the full currency range, nulls, and the negative error codes that failing statements return. Callers must not be able to tell which back end they are using.

At present AccessValueTest derives from DatabaseTest. It configures each AccessADOClass through `database.configure`, counts rows through `database.count`, and every test is a plain TEST_F. All of this runs against a single temporary Jet file. Until now, provider 1 in OpenConnection set `kCannotOpenText` and returned CannotOpen without trying anything, so only the file path could be tested. Now that provider 1 opens a PostgreSQL connection, with the location taken from `dbName_` and the credentials passed in, every value test needs to run against both engines.

I am switching the fixture to BackEndTest and making every case a TEST_P. The suite is instantiated with `BothBackEnds` and `BackEndName`, and `configure` and `count` become inherited members. I prefer a parameterised fixture over a duplicate server copy of each test. One body with one set of expectations is itself the claim that the back ends behave alike, and two copies would drift apart. The fixture probably uses the new static `InitialProvider` so that every AccessADOClass made inside a test, including those made by helpers, starts on the right provider. That part still needs a look. AccessOperationTest moves to the same base in the same way. The server case drops out of the file-based Providers test and gets its own connection-failure test.

The existing value tests widen to cover edge values. DatesAcrossMonths adds 1899/12/29 and 2099/12/31 and sizes the table with `std::size` rather than a fixed 4. That moves the equality lookup to `days[3]`, which is still 2024/2/29. It also adds a Between range, which has to be inclusive at both ends and so gives 2. It adds a code-8 query with the filter `Input_Date < #2025/1/1#`, which should return 2024/3/1. The apostrophe test becomes a loop over several names: full-width kana, half-width kana, and full-width letters mixed with backslash, percent, underscore, star and question mark. Each name has to round-trip and be found by an exact equality, so quoting and escaping have to agree between the two engines.

There are three new tests. CurrencyIsExactOverTheWholeRange stores ±1 raw unit, the large sample value, `Currency::max()`, `Currency::min()` and zero, and reads them back in Trade_No order. Equality on the maximum must find exactly one row. The sum of rows 0003 and 0004, the maximum and the minimum, must be exactly `fromRaw(-1)`, which rules out any rounding through floating point on the server side. NullStaysNull inserts literal Nulls. Both columns must read back null, `Unit_Price Is Null` must count 1, and code 8 over a column holding only null must return 0 with a null value.

FailingStatements pins down the error contract. A missing column, an empty field list, a missing table and a malformed expression must all return -3075. A duplicate key insert must return -3022. In every case ErrDetail must be non-empty and the seeded row must be left alone. The server back end therefore has to translate its own errors into these negated Jet codes. If it does not, this test should catch it.

The parameterised tests presumably depend on a reachable test server, in the way TestServerDatabase is used in the new connection test. I should check how BackEndTest behaves when no server is available, so the file variant still runs and the server variant reports the problem clearly.